When the installer finds Velmora already installed in another folder, or when an install is stopped, the prompt it opens does not sit over the folded installer window the way every other install prompt does. These two prompts should appear centred on the folded window, consistent with the rest of the install flow.

Right now askAboutEarlierFolder sets the status to STATUS_INSTALL_READY and opens the prompt through openPrompt, but the main window is never folded first. stopInstall does the same before its final openPrompt call. The comment I'm adding says prompts centre themselves on the folded window, so when the window isn't folded these two come up out of place compared with the rest of the install. The fix is to call foldWindow before openPrompt on both paths. It must come before, not after, or the prompt measures its position against the unfolded geometry. I'm not changing the prompt text or the signal wiring: accepted still queues run->confirm(true).

While I'm there, I'm moving the formatted message into a local so I can log it with qDebug, which helps check the two native-separator paths. One thing I still need to confirm is whether foldWindow is harmless when the window is already folded, since stopInstall can be reached from different states. A test should check that each prompt's position lines up with the folded window's centre.